The store operations each return their own result type: ReminderOutcome, StoreOutcome and ProjectOutcome. They all carry the same kinds (Done, ChangedElsewhere, Refused, Failed), an ok() check and a message. Callers and tests should work with one common result type. That removes duplicate definitions and the translation between them.

Today storeReminder and removeReminder hand back a ReminderOutcome. ReminderForm::save compares its kind against ReminderOutcome::ChangedElsewhere to decide whether to take the other station's values and redisplay. ReminderForm::remove loops until ok() or until the user declines a retry through showOutcome. The assignment and project code has parallel types. storeAssignment even builds a StoreOutcome out of an Outcome returned by changeRecord, mapping ChangedElsewhere and otherwise Failed. That is pure busywork.

I'm folding everything onto Outcome, which already exists and already has ChangedElsewhere, Failed, ok() and a message. In this form the change is just the declared types and the enum qualifier. The behaviour of save and remove should not change. Elsewhere the store function signatures, the other forms, the browser and the tests switch the same way. Probably showOutcome then needs only an Outcome overload, and the old per-area types can go once nothing refers to them; that still needs a look. Tests should keep pinning ChangedElsewhere on a conflicting reminder store, with the note reread from the database.